Every answer from the HTTP front ends with "Connection: close", so a browser that loads a page's static files must open a new connection for each one. Static files should be able to share a connection when the client asks for that. Command answers should still close their connection, as the mobile application expects.

Today AppendAnswerHead writes the status line, the headers and the Content-Length, and it always ends the head with "Connection: close" followed by the blank line. The session decides whether a connection may carry another request, so it must also decide what the head says. A head that claims "close" on a connection the server keeps open, or claims "keep-alive" on one it is about to close, would mislead the client. I will add a keep_alive flag to the function and let it choose between "Connection: keep-alive" and "Connection: close". I will not infer the choice from HttpResponse inside this function. The response may be null, and the flag has to reflect whether the client asked and whether the per-connection request cap still allows another request. That is the caller's knowledge, not the response's.

Every caller has to pass the new argument. Each one still needs a look: error and refusal heads should probably pass false. Tests should check both header lines. Existing tests that read static files until EOF now have to send "Connection: close" explicitly.